The FastCGI driver counts the bodies it holds in memory and the unfinished PARAMS against counters that belong to the whole process. Every listener, and every test, therefore draws on the same pool. Two listeners in one process limit each other, and a test's totals depend on whatever ran before it. The counts should instead be shared only among the connections of one listener, with the listener owning them and each driver told which one to use. The driver's header and source have also grown to hold the record codec, the answer records, body storage and the request class. They should be split so each part can be read on its own.

Today the header declares two free functions, FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes, described as bytes held by all drivers of the process, callable from any thread. The constructor comment says the unfinished PARAMS "of all drivers" are bounded by paramsMemoryBytes, and that a body falls back to its scratch file when the process has no room under bodyMemoryBytes. The counters behind those functions are process-wide, so the bounds in FcgiLimits work as if there were a single listener. The body-bound tests show the cost: they record a "before" value and subtract it, because other fixtures have already left their traces in the same counters.

The root cause is where the state lives, not the arithmetic. I want an object that holds those two totals, owned by whoever owns the connections, and passed into FCGIProtocolDriver by reference. Its lifetime then belongs to the listener rather than to static storage. I could keep the globals and add a listener key, or hang a static per-listener map off the driver, but both keep hidden shared state. Passing a budget by reference keeps the driver free of globals, lets tests hand in their own, and makes the sharing scope explicit at the call site. The driver stores it as a non-owned reference, and the constructor comment has to say the budget must outlive the driver, like the callback. fcgi_limit_exceeded and FeedInput's comment should speak of the budget's bound instead of the process's. I also drop the sentence about the first driver of the process setting allocator behaviour from the constructor comment. Whatever still does that probably belongs with whoever creates the budget, and I need to check where it ends up.

Because the constructor changes, every caller changes with it. The connection code needs a budget from its listener. The listener needs to expose it so integration tests can read the body bytes held in memory across all its connections, which is what the hostile-peer test measures against bodyMemoryBytes. The unit tests need one budget shared by their drivers, since the "bounded together" tests depend on several drivers drawing on the same pool, as a listener's connections would.

While I am in the header, it is doing too much. FCGIRequest is defined at its bottom, and the source holds the record type enum, the header and content sizes, pair-length decoding, the kept parameter-stream buffer, and the body growth and spill logic. I am splitting those into their own units: the record codec, the answer records, the held bytes, the body storage, and the request. The driver header then includes the request's header instead of forward-declaring FCGIRequest, IFile and MultipartUpload, and no longer needs IOutputStream or action_runner directly. The top comment should name these parts so a reader knows where to look. AppendStdin moves next to ChargeMemory and ReserveMemory, grouped as the body-storage members implemented in their own source file.

The edge cases are the ones the bounds already carry. A refused request must give back what it held exactly once, whichever budget it draws on. The budget must return to its starting value once every driver is destroyed. Thread-safety needs a look: drivers on different worker threads share one budget, so its counters must stay safe to update from any thread, as the globals were.

The tests should pin down three things. Bodies in memory of one connection stay within the spill size. The budget's total stays within bodyMemoryBytes across drivers and drops back when a driver goes. A listener's budget covers all its connections. Since the announced-length reading moves with body storage, it is also worth pinning down that only plain decimal digits in CONTENT_LENGTH announce a length.